Loading a saved state, preset file or undo history that holds very long digit strings, such as a huge preset number or an enormous exponent, trips up JUCE's number reading. Such hostile or corrupted values should load cleanly, with numbers that are out of range clamped or ignored.

Today every stored number goes through JUCE's getIntAttribute, getDoubleAttribute or getIntValue. In ParamManager that covers the "active" attribute and each preset's "_No_", and in UndoHistory it covers the parameter values and readDouble. The code then filters the result with std::isfinite, but by that point JUCE's reader has already done the overflowing. We already have readLeadingNumber for bounded parsing. I'll build two attribute helpers on top of it: one that returns false when the attribute is missing or holds no finite number, and an int reader that drops the fraction and saturates at the int range. I'll use these in place of JUCE's calls wherever stored numbers are read, including the "_No_" comparisons in the save, delete, free-slot and reload paths, so all of them agree on what a preset's number is. The on_load startup settings get the same treatment.

The existing "hostile states run clean" test gets a new case. It sets active to 99999999999999999999 and _No_ to -99999999999999999999, with values like 0e3083418579 and 1e99999999999999999999, plus an empty p0. The test has to check that loading all of this runs cleanly.